The settings file is read through loose string keys and a catch-all "0" default. Callers can therefore ask for a key that does not exist. Absent settings come back as "0" instead of their real defaults, for example a font size of 0 instead of 28, or verse "0" instead of 1_1. Every read and write of a setting should go through one typed list of settings that carries the section, key and default of each.

Right now ProgramFolder has ReadSetting and ReadExecute. Each takes any string key and hard-codes both the section name and a "0" fallback. WriteExecute writes into the execute section, and GetCdPath calls ReadWith against config/cdpath with an empty fallback. The settings table already lists every section, key and default, but nothing forces callers to use it, so the defaults it holds are ignored. I'll drop those three members and have the table own reading and writing, through free functions keyed by a Setting enumeration. GetCdPath becomes a one-line call for Setting::kCdPath.

Keeping a string overload would bring the drift back. An enum key instead lets the table be indexed directly, with a static_assert that it is in order. Some defaults need another look once they become live: extwquran and cabhead probably now default to "0". Callers of the removed methods need porting. Tests should pin down that absent settings give their table default, such as 28 and 1_1. They should also show that section and key lookup ignores case, that a stored value differs from the default-filled read, and that a write lands in the expected section.